The PDFs the report engine writes have no document information. Viewers show no title, subject or keywords, and there is no producer. Non-ASCII titles need to survive, since Portuguese report titles carry accents. A failed write can also leave a truncated PDF at the target path, and the error messages give no file name and no cause.

Wanted: every PDF names its producing program and carries the report's title, subject, keywords and creator when they are set. A file appears only when it was written in full. A failure reports the file and the reason, in Portuguese like the rest of the user-facing text.

Today PdfFile writes objects straight into a QFile as pages are added. finish() emits the page tree and the xref table, then a trailer holding only /Size and /Root 1 0 R. It closes the file and checks QFile::error(). Because the file is written in place, a disk-full or other failure partway leaves a broken PDF under the final name. The trailer has no /Info, so no metadata exists. writePdf throws bare English messages with no path and no cause. Separately, the page device still tracks the painter font in m_font, although texts are emitted with their own font handling. That member is never read in the lines here, so I am dropping it.

For metadata, finish() takes a DocumentInfo that the Document now carries. It builds an info dictionary and registers it through addObject before the page tree and catalog are finalised, so it gets an entry in m_offsets and in the xref like any other object. The trailer then gains /Info N 0 R. /Producer is always "phregister". Title, Subject, Keywords and Creator appear only when non-empty, so no empty strings get written. Strings go out as hex UTF-16BE with a FEFF byte order mark. Hex avoids escaping parentheses and backslashes, and UTF-16 covers accents that WinAnsi-style literals would mangle. I iterate QChar, so surrogate pairs pass through as their two code units, which is correct for UTF-16.

For atomic output I switch the member to QSaveFile and return commit() instead of closing. On failure the temporary file is discarded and nothing lands at the target. I expose errorString() so writePdf can build a failure lambda. It says "O arquivo PDF <name> não pôde ser criado/gravado: <reason>". The draw-failure message becomes Portuguese too. The header comment and includes change accordingly. Document.h provides DocumentInfo, and QSaveFile replaces QFile.

A test should write a PDF with a title containing accented characters. It should then check that a PDF tool reports that title and "phregister" as producer, and that unset fields are absent. It should also check that writing to an unwritable path throws and leaves no file behind.